When a file render is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, the process dies at once. The output file is left with unfinished header sizes. An interrupted render should stop cleanly after the current block and leave a valid, finished output holding the blocks so far. It should exit with the conventional 128-plus-signal status so scripts can tell it was stopped.

Right now RunFileRender calls ProcessFileToFile and maps its result to only two outcomes: kCompleted becomes kRenderDone, anything else becomes kRenderFailed. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. The engine already finishes the output properly when a run stops early, and it returns kCancelled when the settings' afterBlock callback asks it to stop. So the plan is to install handlers that only record the signal in a sig_atomic_t, and have afterBlock check that flag. On kCancelled, RunFileRender returns kRenderStoppedBase plus the signal number: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. I'll document the constant and the stop behaviour in the header.

There are some edge cases. SA_RESETHAND makes a second signal act as it normally would, so a stuck run can still be killed. A signal that is already ignored, as under nohup, has to stay ignored. The old handlers get restored when the render ends. A test should signal a running child and then check the exit status. It should also check that the RIFF and data size fields match the file's real size.